Today psdconvert trusts the -o path too much. If the output names the input document, whether in the same words, another spelling, or through a symbolic or hard link, the conversion can replace the document it is reading. An -o that names a device such as /dev/null, or a link to standard output, is probably replaced with a regular file, which as root means the machine's own node. There is also no way to give an input whose name starts with a dash, and no way to send the PDF to standard output. Each refused case should leave everything untouched, exit with status 1 and print one clear line. Writing to a terminal should also be refused.

The command-line tests run the converter through std::system with the output and error streams redirected to files next to the test folder. The command is run from whatever directory the test process happens to be in, so every path a test passes has to be absolute. The new cases depend on relative spellings such as ./in.psd, here/in.psd and a link named link.pdf, so run() needs to cd into a folder before starting the converter. That folder is the test's own unless the caller gives another. Relative paths then resolve the same way a user's would in their shell.

The main thing to pin down is the refusal when the output is the input itself. A string comparison of the two paths would miss most cases. The output can be "./in.psd" while the input is absolute, or one can go through sub/.. while the other has a "./" in it. The output can be a symlink to the input, a path through a symlinked folder, or a hard link with a different name. Only a check on the file's identity, meaning the device and inode of the existing target, catches all six, so I list all six in one table with SCOPED_TRACE. For every case the test expects the exact one-line message "the output … is this document itself; choose another output file" under the input's name. It also expects the document's bytes to be unchanged and the folder listing to match the one taken before, so no temporary file is left behind.

The old parser treated any argument longer than one character that starts with a dash as an unknown option. A file named -lead.psd therefore could not be converted. Parsing is moving into a separate command-line module, and I want a refusal with exit status 2 that tells the user to put -- before such an input, plus a run with -- that succeeds. For -o -, the PDF goes to standard output and no file is created in the folder. The test checks for %PDF- at the start and %%EOF with a newline at the end. Because the output is streamed as it is made, a document that fails late cannot be taken back. The exit status and the one error line are what tell the caller, and no stray file may appear. lateDamagedDocument covers that case.

Refusing a terminal cannot be tested through std::system, because the converter's standard output has to be a pseudo-terminal. I open one with openpty and start the converter through the spawned-converter helper, with the terminal's user side as stdout and a file as stderr. Then I expect exit status 1, nothing readable on the terminal side (read non-blocking) and the "it is a terminal; redirect it" message.

Devices get their own refusal message, which points the user to -o - and redirection. As root, a broken refusal in the test would replace the real /dev/null. For root I therefore mknod a private 1,3 node in the test folder, and skip the test if that fails. The test then uses lstat to check that the node is still a character device with the same numbers. A symlink to /proc/self/fd/1 that resolves to a pipe must also be refused, which I check with a shell pipeline through cat. The exit status must be 1, nothing may be piped, and the link must remain a link with the same target.

Elsewhere, the ImageWriter test for a folder in the way grows to cover a FIFO appearing during the write, which must not be renamed over. Folders and FIFOs given up front are probably rejected earlier by the new output-target check. The alpha scratch data should now sit beside the PDF's temporary file rather than in the output path's parent. That parent is meaningless for "-" or a device.